The progress display pointer on ApplicationController is read and written from more than one thread without synchronisation. Analysis callbacks and audio timecode reading run in the background and check and use the pointer while the UI side can attach or detach it. The result is a data race. At worst a callback sees a non-null pointer, the pointer is then cleared, and the callback calls into a display that is gone. I want progress reporting for analysis and audio timecode reading to stay correct when the display is attached or detached concurrently. Behaviour when no display is attached must not change.

Today `progress_` is a plain `ProgressDisplay*`. Every use in analyzingStarted, analyzingUpdated, analyzingFinished and readAudioTimecode follows the same pattern: check `progress_` for null, then dereference `progress_` again, sometimes several times in one function. readAudioTimecode re-reads it on every loop iteration and again at the end to call stop(). These functions are probably driven from the media pool's analysis thread and from `backgroundQueue_`. The setter likely runs on another thread. So the plain read is a race, and the check and the use can see different values. The loop can also start with one display and stop a different one, or none at all.

I'm changing the member to `std::atomic<ProgressDisplay*>`, the same way `syncInfo_` is already an atomic. Each function loads the pointer once into a local `progress` and uses only that local afterwards. Start, per-step updates, the aborted() check and stop() then all target one display for the whole operation. An alternative is a mutex around every use, but that would hold a lock across UI calls like setStatus and needs more plumbing than these short reads justify. This does not manage the display's lifetime. Whoever clears the pointer must still keep the object alive until in-flight callbacks finish, and that still needs a look at the owner and the setter, which must now store through the atomic.

Edge cases: if the display is detached mid-loop, readAudioTimecode keeps reporting to the one it started with and still calls stop() on it. analyzingUpdated still returns early when the total is not positive. analyzingFinished still schedules showSyncInfo only when `syncInfo_` is set. A test should swap or clear the display from another thread while analysis runs, under a thread sanitizer. It should also confirm that start and stop land on the same display for a single readAudioTimecode call.